Several source files, including this test file, do not match the project's formatting rules. Their include blocks are out of alphabetical order, with the Model headers placed after the Theme headers. Some statements also wrap at a different point than the formatter would choose. The files should come out exactly as the formatter produces them, so that automatic format checks pass and later diffs show only real changes instead of layout noise. Behaviour must not change.

The test includes "Theme/…" headers before "Model/JournalStore.h" and "Model/MoodStore.h". A case-sensitive alphabetical sort, which the formatter probably applies within each include block, puts Model before Theme. Two statements also break differently from the formatter's output. The first is the `before` image capture: the grab call runs past the column limit on one line, so the formatter breaks after the assignment's `=`. The second is the `std::max` over the colour-channel differences: the formatter breaks right after `std::max(` and keeps the whole initializer list together on the next line. I will not hand-pick a style. I will take whatever the formatter emits so the check stays quiet, and apply the same pass to the sibling files that show the same drift. In those files that means one initializer per line in constructor init lists, short case labels kept on one line, binary operators leading wrapped lines, and no trailing blank line at end of file.

Reordering includes carries a small risk when a header depends on something an earlier include happened to provide. Moving the Model headers earlier could expose a missing include in a Model or Theme header. That should show up at compile time, so the change needs a full build, not just a formatting run.

No new test is needed, because nothing observable changes. The existing motion test must still pass with the same thresholds, including the pixel-difference bound of 24. The test's real guard is that the formatter's check mode reports these files as clean.